The vCard import fuzz check only feeds its input to the in-memory import, all at once. The file import path, which reads a file in small chunks, is never exercised by the fuzzer. A card, line or escape split across a chunk boundary could therefore be parsed differently from the same bytes read whole, and nothing would catch it. The fuzz property should require that importing the same bytes from a file, in chunks of several small sizes, gives the same cards, counts and error as the in-memory import.

Right now CheckVCardImport builds a Book, runs ImportVCards on everything after the first byte, and merges when that byte's low bit is set. It then checks that the counts are non-negative and round-trips the cards through ExportVCards. ImportVCardFile reads from disk in windows, and the fuzzer never reaches it, so bugs at window boundaries go unseen. The control byte still has spare bits. I'll use bits 1 to 3 to choose a window size from 1 to 8, so the fuzzer can vary it without a new input format.

For the comparison I write the payload to a temporary file whose name includes the pid, so parallel fuzz workers don't collide. I import that file into a fresh Book with the same merge flag, empty options and the chosen window, then delete the file before comparing. The file import must match the whole import on cards, skipped and error. Comparing the books themselves is harder. The comment says a UID given way to is new each time, so the UID slot probably can't be compared directly. I'll collect every card's raw text in every slot except kUidSlot, in store order, and compare those lists. That assumes both imports insert cards in the same order, which should hold if the file path parses the same stream. I'm not sure what the empty braces argument to ImportVCardFile stands for, so I should check its signature.

The header now needs unistd.h, cstdio, filesystem, fstream and string. Edge cases to watch: an empty payload gives an empty file, and a one-byte window splits every CRLF, every folded line and every quoted-printable soft break. A failing run should point at the exact window size that makes the file import disagree with the whole import.